While the offline conversion queue starts a job, it writes that job's work folder and record and creates its transcoder, and creating the transcoder probes the video, which can be slow. During that time every other request to the queue blocks: listing conversions, cancelling jobs and enqueuing new ones. A user browsing or cancelling from the web interface then sees a hung request. These requests should be answered right away while a job is starting. Cancelling the job that is starting should still take effect, and the start should end cleanly at its next step without leaving output or work folders behind.

Today, Pump probably holds the queue's mutex for the whole start of a job. That covers creating the work folder, saving the record and calling the factory's CreateTranscodeFromStdin or CreateTranscodeFileToFile. The real factory probes the input while making the transcoder, so GetConversions, Cancel and Enqueue all wait behind that probe. The cause is the wide lock scope, not a missing feature. I still need to read OfflineTranscode to confirm exactly what is inside the lock.

The fix I intend is to release the lock around the slow, blocking steps of starting a job. The job is marked Active before it unlocks, so other callers see it as starting. After each step Pump re-locks and checks whether the job was cancelled in the meantime. If it was, Pump abandons the start: it drops the transcoder, removes the work folder and never writes output. The alternative of keeping one lock and having Cancel set a flag that is read without locking does not help, because Cancel itself would still block on the mutex. A separate lock only for listing would also leave Enqueue and Cancel stuck, so narrowing the locked sections is the coherent choice.

There are edge cases. First, Cancel on the job being started must not delete the folder that Pump is still writing into. It should mark the job cancelled and leave the cleanup to Pump. Second, a queued job cancelled in the same window is simply removed. Third, a new Enqueue during the start appends after the active job. The first Pump still returns true, since a job did begin. The next Pump sees the cancellation, returns false and leaves no work folders, no output and no finished notification. The cancelled row stays listed until then, which is why the list shows w.mp4 followed by y.avi.

For the test, the fake factory needs a hook that runs while a transcoder is made, since that is where the real one probes. I will add a whileMaking std::function to both Create methods, called before the refuse check. Inside that hook the test launches a second thread with std::async. That thread reads States, cancels w.mp4 and x.avi, enqueues y.avi and returns what it saw.

The hook then waits up to 20 seconds on the future. If the lock were still held, the other thread could not finish while Pump is blocked inside the factory, so the wait would time out and the test reports "the requests waited for the start". The timeout is generous for loaded machines, while without the lock the steps take microseconds. This needs the chrono, functional and future headers.

The test should pin down several things. The other thread must see the states Active and Queued. The list after the first Pump must hold two rows, w.mp4 then y.avi. The next Pump must return false, after which the only state left is the Active y.avi. Finally there must be no w.mp4 output, no work folders and no finished entries. I clear whileMaking before the second Pump so the hook does not fire again when y.avi starts.